When the border window does not draw the frame, the skinned form and dialog frames paint the background and the border mask but leave out the section's four corner pictures. The skin's corner artwork should appear at the frame's corners, over the border, so frames match the skin design.

Today the header declares PaintSkinItem, which paints the background, the four corner images and then the border mask. The frame painters in the provider's PaintWholeFrame and in TacDialogWnd::PaintAll can't use it. They paint the background themselves and then call PaintMaskNinePart for the border, only when the border window isn't drawing the frame. So nothing puts the corner images on the frame. I'll declare a small standalone routine in this header, PaintCornerImages. It takes the skin, section index, state, rect and bitmap and paints the corners over whatever the bitmap already holds, so their transparent pixels keep the border underneath.

The order differs from PaintSkinItem: on a frame the corners go after the border. I'll restructure both call sites so the corners are painted under the same condition as the border, even when the section has no border mask. I'm not calling PaintSkinItem, because it would redo the background and put the border over the corners. A test should check that a frame's corners show the corner picture in the active and inactive states.